The booth's session tests cover too little of what the booth must get right once it is on a real event. Usage tracking during a session is unchecked: offline hits should be kept for later and online hits sent, with dropped-in guest photos not counted as camera captures. A full disk should refuse a session, a low one should warn, and a disk that fills mid-session should leave no half-made print. A stray file where a copy folder belongs should not stop sessions, and a bad data folder message should name the path at fault. Quitting should also clear the session's working copies, and Ctrl+Q should ask for the orderly quit.

Today the fixture points `DATA_DIRECTORY` at the scratch home's data folder and sends uploads, tracking and the other outside services to a closed port on this machine. `TearDown` only calls `applicationWillTerminate`. The quit test writes a scratch file into Temp and checks that Temp is emptied and the camera is released. It never runs a session first, so the incoming working copies, the originals and the print are never looked at. No test reads the tracking queue. No test shows the booth a full or nearly full disk.

For tracking, I want to compare the booth's own output, not a mock. Offline, the hits land as plist files in the analytics queue folder. Online, they arrive as form posts to `/collect`. I'll write one helper, `describeHit`, that turns a field lookup into a short string: a screenview name, or an event category/action with an optional label and value. The stored check and the sent check then build the same sorted list from different sources. The gallery reports its own start, which is not part of the session, so that hit is dropped before comparing. Reachability needs to start offline so every test sees the stored path, which is why `ReachabilityURL` joins the closed-port list. The online test points tracking and reachability at loopback servers, waits for `IS_INTERNET_RECHABLE` to read "YES", runs a green-screen session that prints to a PDF, and then puts reachability back to offline for whatever test runs next. The expected set is probably four camera captures, the auto session screenview, the green screen screenview and a print share. Dropped images should add a Drop screenview but only as many camera events as photos the camera actually took.

For disk space, a real full disk is slow and platform-bound. So most tests inject a free-space probe, and `TearDown` resets it, along with the printer's output file, so nothing leaks between tests. With 5 MB free, a click must leave the booth on Home with a "The disk is full: " message and no photo taken. With 150 MB free, the test expects a "Low disk space: only 150 MB free" warning while the session still reaches Sharing. For a disk that fills mid-session, I'll report plenty of space until the camera has fired and very little after it, and make the originals folder a file so the writes actually fail. The test then checks that no print, no thumbnail and no media row for id 1 are left behind.

I still want one run against a disk that is really full. The test re-executes itself under `unshare -rm` with a 40 MB tmpfs mounted and its path passed in `FLASHWREN_SMALL_DISK`. A virtual `dataDirectory` in the fixture lets the subclass put the data folder on that disk. Machines without user namespaces skip the test rather than fail. Inside the run, a one-second arrival delay leaves room to fill the disk after the fourth photo is processed and before the print. The checks cover hidden files too, so a partial temp file counts as a half-made print. After the ballast file is removed, the next session must work again.

Smaller points. The missing-data-folder message should name the blocking file ("… is a file"). If "Green Screen" or "originals" is a stray file, sessions should go on and the operator's file should stay untouched. The probable reason is that these folders only hold copies, while prints are required.

The quit test now runs a full session first. It expects incoming to hold 4 working copies beforehand and to be empty after quit, while the 4 originals and the 1 print stay. Ctrl+Q on the active main window should emit the controller's quit request exactly once. All of this probably needs matching support in the data-folder utilities, the controller and the printer, and that still needs a look.